The xplot window test that checks a curve is dropped when one of its settings is missing covers only one case: `dr` with `ctot` set and `umax` absent. Two related cases are untested. One is `dr` with `umax` set and `ctot` absent. The other is `dropfact` when `epsrel` is undefined. Each should plot the magnitude curve, drop only the affected curve, and report "Error in line 4: <name> is not defined." Each should also still produce the later output. Covering these cases guards against regressions in how each setting is checked.

Today the `MissingSettingDropsOnlyItsCurve` test starts tevo with a fixed input in which `ctot` is defined and `umax` is not. The input asks xplot for `magn(H) dr`. After the window settles, the test checks that there are more than 50 red pixels and zero green pixels. It then presses q, expects exit status 1, and checks two files. stderr must read exactly "Error in line 4: umax is not defined." and run.out must contain the version line followed by "after". That pins down one missing setting for one item. It says nothing about `dr` needing `ctot`, or about `dropfact` and `epsrel`. Those paths may have their own checks that could break on their own.

I plan a small table of cases instead of copying the whole body three times. Each case holds the setting line to insert, the xplot item, and the expected message text. The cases are `ctot = 1e-11;` with `dr` expecting "umax is not defined", `umax = 1;` with `dr` expecting "ctot is not defined", and `epsrel = nothing;` with `dropfact` expecting "epsrel is not defined". The loop builds the input from a fixed prefix, the setting, the freq line, the xplot line, and the output line. The xplot statement must stay on line 4, because every expected message names line 4. `SCOPED_TRACE` with the message makes a failure name its case.

Each pass runs the same window checks as before, and the green-pixel comment becomes generic because the second curve is no longer always `dr`. One thing to watch: the `ASSERT_*` macros end the whole test, so a failure in an early case hides the later ones. Each `start_tevo` reuses `dir`. I need to check that it resets stderr and run.out between runs, so that a later case is not reading an earlier case's leftovers.